The hidden-line painter's ordering pass has no bound on how much work it does. Ordinary input is fine: polygons piercing one another at random cost a few thousand comparisons per record. But a few hundred large polygons that all pierce all make the pieces grow with the cube of their number, and the comparisons grow faster still. The pass then runs for a very long time and effectively hangs. I want the pass to give up after a sensible amount of work, leaving the remaining records in their present order with a warning. Callers should be able to set that amount themselves. By default it should scale with the number of records.

Today orderPairs stores the records, sets a growth limit (GROWTH_FACTOR times stored, or stored plus GROWTH_SLACK, whichever is larger), and calls placeRecord for every position. placeRecord asks the pair index for the full list of candidates of position i, walks that vector, and compares each pair with decide. After a swap or a cut it fetches the whole list again. The growth limit bounds memory when cutting runs away, but nothing bounds time. In the all-pierce-all case each refill of the candidate vector lists many records, and each comparison can cut again, so time can blow up while memory stays within bounds.

I want a work budget on the pass. Counting only comparisons (pairsTested_) misses part of the cost. The index also spends effort looking over records that never turn into comparisons, and where records are large and overlap a lot, listing every candidate up front is itself a large cost. So the index now answers a query one position at a time: startQuery, then nextCandidate. It walks the list first and falls back to the grid only when the walk passes over many more records than it finds. It reports its effort through getLooks. The budget is pairsTested_ plus getLooks. workLimit_ is either what the caller passed to setWorkLimit or, when that is 0 or less, WORK_FACTOR times stored plus WORK_SLACK. The factor sits well above the few thousand per record that random piercing needs. The slack allows a few seconds of work on small inputs.

outOfWork is checked in two places. One is the outer loop of orderPairs, so no new record is started once the budget is gone. The other is the condition of the candidate loop in placeRecord, so a single record with a huge neighbourhood cannot overrun it. Breaking out in the middle of a record is fine: the list is in a valid, merely partial order, and the records from i on keep the order they have. The warning is posted once per painter through workWarned_. Its text names the comparison count and how many records (length minus i) keep their order. Because placeRecord no longer owns a candidates vector, the std::vector parameter goes away from its declaration and definition. The swap/new-head and same-head branches now restart the query instead of refilling the vector, and the old ++c branch disappears because nextCandidate advances on its own.

There are some edge cases. The sum is long long, and the default limit cannot overflow for any int-sized count of records. workLimit_ is set before the index is built, and outOfWork reads the index's look count, so the index must start at zero looks. I still need to check that nothing resets workWarned_ between runs if warning once per run is intended. The header also needs the new members and setWorkLimit.

Tests should cover several things. With a small setWorkLimit, a pile of mutually piercing large polygons should return quickly and warn exactly once. Its pair count should stop just past the limit, since the check sits before each comparison. Ordinary input with the default limit should give the same order and pair counts as before. The pair index should yield, through startQuery and nextCandidate, the same positions that its grid listing gives.